In the real-time priority class, the main thread and the timer thread raise to SCHED_FIFO but may run on different CPUs. Each tick handed from the timer thread to the main thread can then wake a second, idle CPU. On virtual machines this costs hundreds of microseconds. In the real-time class the registered threads should run together on one CPU, and their original CPU sets should come back when the normal class is restored.

Today PosixThreadPriority records each registered thread's policy and priority in an Entry. In the real-time class it raises them to SCHED_FIFO, and Restore puts the recorded scheduling back. Nothing limits where the threads run. So the timer thread can wake the main thread on a different CPU, and that CPU may be idle. On VMs waking it is the expensive part. I will pin every registered thread to the CPU the main thread is on at that moment, using sched_getcpu. I choose that CPU rather than a fixed one because it is already awake. If sched_getcpu fails, or returns a value outside CPU_SETSIZE, I skip the pinning. The pinning only helps latency, so a refused affinity call is ignored.

Each Entry also needs the affinity it had, captured with pthread_getaffinity_np when the thread is added. Restore sets that affinity again, but only if it was captured. The pinning happens in SetPriorityClass once the class is real-time. It also happens in AddThread when a thread is raised while already real-time, so the new thread joins the others on one CPU. The header needs sched.h for cpu_set_t. The test should check two things. In the real-time class, the main thread has exactly one CPU and the timer thread has the same one. After restoring the saved class, both threads are back to the CPU set found at the start.